Today, when the GUI program gets SIGTERM or SIGHUP (a logout, a `kill`, a closed terminal), it dies on the spot. A running rip or encode is cut off, its unfinished files stay on disk, and the settings are not saved. These signals should end the program the way Escape does: the work stops, partial files are deleted, the settings are saved, and the exit code is 0.

At the moment `AppShell::run` sets up the application, creates the main window, listens for other copies and enters `QApplication::exec`. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. That skips the teardown Escape already runs when it closes the window. I will use an `EndRequestSignals` object whose lifetime is bound to `run`. I create it first so a signal that arrives while the window is still being built is held, not lost. Once the window exists, I call `watch` with a callback that goes to a new `closeMainWindow`. That function closes the window, which is exactly what Escape does. If there is no window it calls `QCoreApplication::quit`. Going through the close path means the stopping, cleanup and saving already in place are reused, not repeated in a signal path. When `run` returns, the object goes away and the old handlers should be back.

Tests need separate single-instance locks, so the constructor now takes an instance name, defaulting to `kWindowClassName`. I am dropping the old environment variable in favour of this. The Escape test should check that the SIGTERM and SIGHUP dispositions after the run match those before it, so the handlers do not leak past the window. The header comment should describe the signal behaviour and the exit codes.